When many web rating lookups overlap and their replies land in bunches, each reply applies its rating to the plugin on whatever thread delivered it, not on the game thread. That thread meanwhile draws frames and fires timers, so the tracked rating, change, wins, losses and streak can be read half-updated. Ratings from web replies should reach the plugin only on the game thread, and the stress test should fail if one ever arrives elsewhere.

The test ManyRepliesLandAtOnceWhileFramesDrawAndTimersFire sets the stats delay to 20ms so lookups overlap and replies return in bunches, with a timer ticking every 0.005 seconds on the game. It only checks outcomes: the change equals the current rating less 1000, the streak's size stays within wins plus losses, and wins plus losses reach at least 10, with the message "the ratings changed while they were read". Those checks detect a race only when it happens to corrupt the numbers, so they are flaky at best. The real cause is probably that the reply callback calls applyMmr straight from the reply's thread, so the fix is to hand each reply to the game thread, likely through the game's own scheduling such as setTimeout, before applying it. That part still needs a look in the plugin's code.

The test should assert the invariant directly. The Recording subclass already counts applied calls, so I have it capture the creating thread's id, which is the test's own thread and stands as the game thread here, and count calls that arrive from any other thread in a new atomic, offGameThread. I reset it with applied before the run. The test then expects it to be zero. I keep the mmrChange check, since out-of-order replies must still add up, and drop the streak and win-count checks, which only guessed at the race indirectly.